The cat's "funny" events (wash or nap, played with no bubble) should last exactly one second, counted from the frame they begin. The current test only runs a full second and checks the cat is idle again, so ending a frame early or late goes unnoticed.

Today the FunnyEventsPlayWithoutABubbleAndItNeverTalks test calls ui.run(1.0f) and then checks that the model is back to PERSONAGE_IDLE and the look is cat_pers_idle. That shows the funny event has ended by the end of a second. It does not show that the event lasts through most of that second and ends at the right frame. An off-by-one in where the timer starts, for example counting from the next update instead of the frame the event began, would still pass. So I want the test to pin the boundary: after 14 steps the view must still report isFunnyTalking, and one more step must end it.

Whether the view itself needs fixing to meet this still needs a look. The idle model state and idle look checks stay after the boundary. The look checked before the boundary is either c_wash or c_nap, chosen at random. So the fixture's start() now seeds the generator with Engine::randomSeed(1) to make the runs repeatable.